Finding ink on large scans is slower than it should be, and two steps weigh heavily: building the luma histogram that picks the ink threshold, and gathering the dark spans of each row or column. The column pass is the worst, since it reads across the whole image for every row and grows each line's span list a piece at a time. I want both steps to run noticeably faster on big images while returning exactly the same threshold and the same spans, so that nothing downstream changes.

At present `InkThreshold` walks the view on a grid of `step`, derived from the pixel count and `kThresholdSamples`, and increments `histogram[row[x]]` once per sample. When `step` is 1 it visits every pixel, and consecutive increments often land on the same bin. Paper is mostly one grey, so each increment waits on the one before it through memory. `DarkSpans` has two paths. The row path scans each sampled row and `push_back`s spans straight into `spans[i]`, so every line reallocates as it grows. The column path loops over all rows and, for each row, touches one byte per sampled column at a stride of `step`. It keeps an `open` start per column, closes a span when light returns, and after the last row closes the spans still open at `view.height`.

The cost in the histogram is that chain of increments to the same bin, so I spread the work over four separate histograms. Lane k counts pixel x+k within each group of four, and the leftover tail pixels of a row go into the first part. At the end the four parts are summed into `histogram`. Addition doesn't care about order, so the counts come out identical. I apply this only when `step == 1`, because that is when the chains are long. The sampled path stays as it is. UInt32 is wide enough for each part, since none holds more than the pixels of an image small enough that `step` is 1.

For spans I pull the scan into one lambda, `spansOf`, which works on a contiguous line of `length` bytes. `length` is the height for columns and the width for rows. The lambda collects spans into one reused `found` buffer and then `assign`s them to the output, so each line is allocated once, at its final size. The column case then only needs a contiguous line per column. Rather than keep the per-row state machine, I transpose a batch of up to `kBatch` sampled columns into `copied`. I read each source row in order, from offset `(first + c) * step`, and write each column's bytes at `c * height + y`. Then I run `spansOf` on each copied column. Reading a whole image column per column would be the other option, but it strides through memory for every byte. Batching keeps the reads sequential and the buffer bounded at `kBatch * height`.

On edge cases: a span that reaches the bottom of a column now ends because the scan stops at `length`, which gives `{begin, height}`. That matches the old final close at `view.height`. If there are no sampled lines, `copied` has size zero and the batch loop never runs. A zero height gives empty lines and empty span lists. The last batch may be smaller than `kBatch`, so `count` limits both the copy and the scan. The column index `first + c` maps back to x = `(first + c) * step`, which is the same column the old `i * step` read.

Nothing outside these two functions has to change, since their signatures and outputs stay the same. Other hot loops in the project (`Reduce`, the packed pixel conversion, the block measurement) are probably getting similar treatment. Those are separate pieces of work.

A test should compare both functions against a plain reference on synthetic images. For the threshold it should use widths that are not multiples of four, at a size small enough that `step` is 1, and check the result is unchanged. For spans it should cover rows and columns with several `step` values, column counts above 256 so more than one batch runs, and spans that touch the first and last row or column. It should also check an all-dark column and an image of height one.